When a sensor-words or status reply arrives late, while a command is already running on the link, the receive path restarts the poll timer. A poll can then interleave its frames with the command's frames. Late replies must not resume polling during a command.

In ReceiveDispatcher::apply and applyStatus, a sensor-words reply or a complete status reply calls pollCycle().ResumePolling directly. That times the next poll from the reply's arrival. The call is unconditional. If a reply is held back, for example by a slow acknowledge, it can land after a command has taken over the link, and ResumePolling rearms Timer2 under the command. I could put the exchangeRunning_ check into ResumePolling itself. But that function probably also serves the end of a command, where polling must restart, so guarding it there could stall polling for good. Instead I route only the receive path through a new rearmAfterReply on PollCycle, which skips the rearm while exchangeRunning_ is set. Timer2Timer also stops the timer and returns when a command runs, as a second line of defence.

A test should use the simulator's separate acknowledge delay to push a reply into a running command. It should then check that no poll frame is sent until the command ends, and that polling resumes after that.